Loudness levelling needs to remember measured figures per file and measure again only when the file changes, just as exact MP3 lengths already are. Both caches should behave the same: thread-safe, keyed by path, and dropped when size or modification time changes.

Today LengthCache keeps its own map from path to an Entry holding size, modified and frames, guarded by a mutable mutex. find answers -1 unless the stored entry matches the file as it is now, which probably means the .cpp reads the file's current size and modification time. The loudness figures need exactly this stamp-and-compare logic. I would rather not copy it into a second class and keep two versions that could drift, so I am moving it into a template, StampedCache<T>, keyed by path with a FileStamp of size and modified. The loudness side can then hold figures in the same kind of cache.

LengthCache keeps its interface: find still returns -1 on a miss, by mapping the template's optional result through value_or, and store wraps size and modified into a FileStamp. Both methods become inline, so the old definitions in the .cpp have to go. The template has to keep the mutex, because measuring runs on its own thread. Tests should check three things. A stored length is found while the file is unchanged. A change in size or modification time gives -1. An unknown path gives -1.